Saving and reloading an NTFS session log still assumes file rows are 8-bit text cells read through a 256-byte buffer. Now that file names are UTF-8 and files live as items, with alternate streams next to their file, the log has to follow. A saved session should keep UTF-8 names whole and keep streams attached to their file on reload. Large numbers should stay within the log's signed 32-bit fields. Logs written earlier with 8-bit names must still load.

At the moment captureSession walks FileTable rows. It reads each cell the way a 256-byte buffer would and parses the text with parseI32/parseI64. refillTables rebuilds a FileTable the same way. The engine now keeps files as records::Item entries in an ItemStore with UTF-8 names, and the recovery code stops converting Latin-1 to UTF-8. Reading FileTable text would therefore be reading the wrong source. So both functions will take a const or mutable ItemStore instead of FileTable. Capture skips folder items, since folders already come from the node list. For the date it uses fileNameTimes.created when kItemHasFileNameTimes is set and times.created otherwise. It writes deleted as 1 or 0 from deleted().

The old byte cut could split a multi-byte character at the 255 limit, so cut switches to util::utf8Cut. The item fields are wider than the on-disk signed 32-bit fields, so sector, record, parent and size go through a small saturating helper that clamps to INT32_MAX. On reload, a stream item is stored as "file:stream" right after its file and should come back as a stream of that file. A name that is not valid UTF-8 most likely comes from an older log and is read as Latin-1. Callers of both functions, and the round-trip test helper, need to pass an ItemStore.

Tests should pin down five things: a 254-byte name followed by a two-byte character cuts back to 254 bytes, sector 3000000000 saturates to 2147483647, folders are left out, FAT16 captures no files, and on refill a stream follows its file and "caf\xE9" becomes UTF-8.